The test for a session open that fails after connecting already checks that no registration, no client and no extra engine session remain. It does not check that the handles the failed open used are gone from the client table. A handle left there could still be found, and a later call on it could be served instead of refused. The test should prove that every such handle is unknown and that calls on it are rejected.

Today the test serves a scripted owner and counts the engine's open sessions. It forces the failure when the case names one, then checks the log for registerClientSession and unregisterClientSession(7). Nothing ties the handles the open may have taken to the client table. An open that registers a client under an engine session handle and then fails could leave that entry behind, and the test would still pass.

I don't know ahead of time which handles the open will use. The engine numbers sessions in order, so I can bracket the open. Before it, I open and dispose one engine session with qvtest::openEngineSession and Ivi_Dispose. After clearForced I do the same again. Every handle strictly between the two belongs to the open. Asserting first + 1 < last makes sure the range is not empty, because an empty range would make the loop check nothing. For each handle in the range, ClientManager::instance().findClient must return nullptr, and qvTavrelRemote_ConfigureVoltageLevel on it must return kInvalidSession. The second check shows that the public entry point refuses the handle, not only that the table lookup misses it. Disposing the bracketing sessions right away keeps the existing session count from changing, as long as disposal really frees them. That still needs a look.